The Options screen cannot be used from the keyboard. A player without a mouse cannot reach the music, sound and detail sliders, the fullscreen toggle, the language choice, Credits or OK. Other screens are gaining key control, so this one should too. The keys should move through the page in its visual order, with a visible mark on the current control. The language row should be a single stop, where Left and Right step to the previous and next language. Changing the language rebuilds the page, and after that the mark should stay on the language row instead of jumping away.

At the moment `TOptionsScreen::Load` builds the three sliders with `MakeSlider`, loads the no-sound text and stops the music from fading. `Logic` only drives the sliders through `Manage` and `TScreen::Logic`, which respond to the mouse. There is no keyboard path at all. `StepLanguage` finds the current language, picks the one `step` away with a wrapping modulo, calls `Host.SetLanguage`, and then sends `Navigator.GoTo(this, ...)` so that every picture and text is loaded again. The screen's key focus is therefore rebuilt by `Load` as well.

I'll use the same focus helper that the instructions and story screens now hold as a member, driven by `Manage` in `Logic` and `Draw` at the end of `Draw`. The simple form used on the instructions screen, `AddMenu(*Menu)`, is wrong here for two reasons. It would not include the sliders, which are not menu buttons. It would also turn `languageprevious` and `languagenext` into two separate stops. Instead I'll register the controls in screen order: the three sliders, `fullscreen`, the language row, `credits`, and `OK`. For the language row I'll make one sprite that runs from the left arrow's x to the right edge of the right arrow, with the left arrow's height. I'll add it as a stepper whose Left and Right press the two arrows. That gives one stop with a focus rectangle around the whole row. All of this goes in its own `SetupKeyFocus`, called from `Load` once the sliders exist.

The language rebuild is the tricky case. `GoTo(this)` runs `Load` again, which would normally put focus back on OK. So `StepLanguage` sets a flag just before navigating. `SetupKeyFocus` checks it and focuses the language row if the row exists, and otherwise focuses OK. The flag is always cleared right away, so a normal entry to the screen still starts on OK. If either arrow button is missing, `LanguageRow` stays null. The stepper then gets a null row and at least one null arrow, and I need to check that the helper ignores those, as I expect `AddButton` to do for a `FindButton` that returns nothing. `Logic` returns early while `Leaving`, so keys do nothing during the fade-out. That is what we want.

`Kill` must clear the focus list and reset `LanguageRow` before the sliders are released, so that no focus entry points at a control that is gone. The header needs the focus member, the `LanguageRow` shared pointer, the `stayOnLanguage_` flag and the `SetupKeyFocus` declaration. It also needs the helper's include, added the same way as in the other screens.

Tests should check these points. A fresh entry focuses OK. The keys move through the sliders, fullscreen, language, credits and OK in that order. Left and Right on the language row change the language in both directions and wrap around at the ends. After a language change the rebuilt page has focus on the language row. Entering the screen again later starts on OK. The screen still works if the language buttons are missing.